The disk-space check before a download run leaves out the copies of delta base chunks, which are now kept on the same disk the package goes to. A run that patches files from deltas can pass the check and still run out of space. The check should count those copies, once for each store even when several files share it. Those copies may already be on the disk when the check runs, so the free space it measures has already shrunk by them. The check must not count them twice, and the shortage it reports should state the space the run really has.

Today `TDiskSpaceRequirement::compute` adds up the bytes a run brings: new and growing files, plus the downloader's spilled copies, which `temporaryBytesFor` works out from `TLimits`. `TDiskSpaceCheck::shortage(needed, directory)` asks an injected free-space function about the nearest existing folder. It reports a shortage only when the needed bytes go beyond a known free figure. The delta base copies have no place in either sum. `TDeltaBaseStore` now takes a folder and keeps its copies there, on the package's disk rather than the system's temporary folder, so those bytes take real space where the package lands.

Adding the base bytes per file would be the obvious route, since each `TFileToDownload` carries `deltaSources` with a `baseStore`. It is wrong, though, because several files share one store and the store holds each base once. I plan to collect the distinct stores the files point at and add what each has kept, exposed as a separate `scratchBytes()` on the requirement that `totalBytes()` includes. In the test, two files of 1000 and 2000 bytes both point at one store that keeps 3000 bytes, so scratch should come out as 3000 and the total as 1000 + 2000 + 3000. The limits I pick there probably make the spilled-copy estimate zero. I still need to confirm that against `temporaryBytesFor`, or the total will not match.

The second problem is timing. The store has probably already kept its bases by the time the check runs. The measured free space is then smaller by those bytes, yet they also sit inside the needed total. Comparing the two directly counts them twice and turns down runs that fit. Leaving the scratch bytes out of the need would hide them from the message and from the case where they are not yet written. So I prefer to give `shortage` a third argument for the bytes the run already holds on that disk. It then compares the need with free space plus held.

The reported `availableBytes` should carry the same sum, so the text agrees with the comparison it explains. Otherwise a user could read "needs 5000, has 4000" for a run that fits. The folder stays the directory's absolute path, and the free-space function is still asked about the nearest existing parent.

For edge cases, a held value of 0 must leave every current row unchanged. That covers an exact fit passing, being one byte short failing, and needing nothing on a full disk being no shortage. An unknown free space still yields no shortage, whatever is held. The new rows pin the boundary: a need of 5000 with 4000 free and 1000 held fits, while 3999 free with the same 1000 held falls short. The shortage in that case reports 4999 available. I should still check whether the sum of free and held could overflow `quint64` when the free figure is very large.

Every caller of `shortage` has to pass the held bytes, probably the requirement's scratch figure, though I need to look at where the run calls it and whether the bases are kept before or after. Construction of `TDeltaBaseStore` elsewhere, in the downloader tests and the difference code, now takes the install directory, and those call sites need to follow. The test for the store-sharing case builds a real store on a temporary folder and keeps the whole of a written file. Its keep call must succeed, which the test should verify before comparing sums.